When the voucher sync starts the voucher builder, the window only shows the resulting voucher at the next record move, so the user doesn't see it right after the builder finishes. The window should learn when the builder ends and show its voucher then, if that document is still the current one. The test workstation has to support this so tests can check it.

Today the test Workstation's build() hands NoteBatchEnvironment only a loadImage and a startProgram lambda. That lambda records the call in programsStarted and launches through startDetached, so nothing learns when the program ends. The window is gaining a watched starter that takes a callback to run on the builder's end, plus voucherBuilderEnded. The workstation must supply that starter. It should record the call in programsStarted just as startProgram does, so existing assertions on started programs still hold. It launches through startWatched, keeps the returned ProgramWatch with its callback, and reports whether the start succeeded. If the program cannot start, startWatched gives no watch, and nothing is kept.

Tests have no event loop to deliver the end, so I also need a way for a test to wait for every watched program and then run each callback itself, as the loop would. The waiting method swaps out the pending list with std::exchange, so a callback that starts another builder does not change the list being walked. Each wait is bounded at 30 seconds. A program that does not end should throw rather than hang the test. The search slot stays nullptr. A test should show the voucher appearing only after the builder ends, and only while its document is still shown.